Preparing a camera photo for OCR first makes a full-size gray copy and only then shrinks it to the engine's size. For large photos this copies every pixel into new memory for nothing. We want the same small gray picture, pixel for pixel, made with less work.

Today the OCR controller calls convertToGrayscale on the photo, which draws the upright pixels and fills a full-size RGB32 image from the green channel. It then calls scaleImage to shrink that copy to kEngineSide with smooth scaling. The gray step allocates and writes a buffer the size of the whole photo, and the shrink then reads all of it again. Smooth scaling mixes each channel separately, and the gray fill only takes green. So shrinking the drawn photo first and taking green from the small result should give the same bytes. I will add a helper that does that. The size fitting and scaling move out of scaleImage into shared pieces, and the gray fill out of convertToGrayscale, so the new helper shares them with the other two paths.

Equal bytes is not obvious for formats with alpha, premultiplied ARGB, RGB888, Grayscale8, or a sideways orientation tag. Whether it holds depends on how drawnPixels and Qt's scaler handle each of them. A test should compare the new path against scaleImage(convertToGrayscale(...), 800) byte for byte, on random noise in each of those formats. It should also cover odd sizes, a two-row strip and a photo already under the limit. The controller's separate gray and shrink timings become a single preparation timing. I will also add a benchmark next to the old two-step one.